Decompressing a movie frame by frame is slower than it needs to be. Each frame is decoded and then converted to a bitmap on the caller's thread, one step after the other. Every frame also allocates and zeroes a fresh bitmap, and a dropped (empty) frame copies the whole previous bitmap again.

I'd like an opt-in mode for callers playing in order on machines with more than one core. In that mode, decoding the next frame overlaps with converting the current one. Frames should cost no allocation. An empty frame should just say "keep the last picture" instead of handing out a copy.

Today `VideoCodecDecode` copies the chunk into `packet` and calls `avcodec_send_packet`. `Receive` then drains every frame and runs each one through `FrameToDib`. For non-copyable formats that means `sws_getCachedContext`, colour-matrix setup and `sws_scale` into a bitmap. `NewDib_` builds that bitmap with `dib.assign(..., 0)`, so a whole frame is allocated and cleared only to be overwritten. The last bitmap is also copied into `last` so that an empty frame can hand it out once more. A frame therefore costs decode plus conversion plus at least one full-size allocation and copy.

I want the two expensive halves to overlap. While the caller's thread converts the pictures of the packet before, a helper thread sends the packet just fed and collects its pictures into `decoded`. The consequence is a one-frame delay: every call answers the frame fed by the call before it, and the flush answers the last. I keep this opt-in behind `VideoCodecDecodeAhead`. It returns unsupported for raw streams and when `std::thread::hardware_concurrency()` is below two, because there the delay buys nothing. I could push the conversion onto the helper as well, but then nothing would run in parallel. The cleaner rule is this: while `jobOut` is set, only the helper touches `ctx`, `packet` and `decoded`. Every other path calls `WaitJob` first. Without a helper the same job runs inline, so both modes share one code path.

Empty frames are the tricky part. With a job out, an empty frame cannot answer its own repeat; it has to answer the pending packet's pictures. So I track `repeatOwed`. An empty frame fed while a job was out, or right after another empty frame, owes its repeat to the next call, and a call entered with `owed` set returns `ICERR_DONTDRAW` after doing its work. The flush answers a pending repeat first. I am dropping the copied `last` entirely and answering a repeat with no bitmap and `ICERR_DONTDRAW`. This also applies in-turn, when nothing is held back. A send error from the job surfaces as `ICERR_ERROR` on the call that answers it, unless a bitmap is ready.

For the allocation, the caller's previous bitmap goes into `spare` via `Recycle`, and the next conversion reuses it. `NewDib_` then only reallocates when the size differs. If it reuses storage, it must clear the row padding itself whenever `stride != rowBytes`, since stale bytes would otherwise leak into the padding. The header is rewritten and the caller fills the table and rows. The raw path swaps with `spare` too and clears on failure.

The sws setup duplicated here and in the media reader moves into a shared picture converter (`QAvPictureConverter`, `AvPictureToPacked24`). This file then no longer needs swscale, or its own `IsYuv_` and full-range helpers. `Restart` must wait for the job, free `decoded` and clear `repeatOwed`. The destructor must reset the helper before freeing the frames and context. The header documentation needs the new empty-frame rule, the recycled-storage note, the decode-ahead contract and the `ICERR_DONTDRAW` constant.

Tests should pin down three things. First, with decode-ahead the sequence of answers (bitmap, repeat or nothing) equals the in-turn sequence shifted by one call, across single and double empty frames and a trailing empty. Second, the same holds after decoding a few frames and calling `VideoCodecReset`. Third, the raw row-order test now expects an empty frame to give no bitmap. The test should skip when decode-ahead is refused on a single processor.